Some home tab behaviour is wrong or unchecked on particular screen sizes. On the wider phones, the banner carousel's cell starts narrower than the screen and is widened later. The carousel should then fill the row with the current picture and show no neighbour beside it, both with pictures and with only the placeholder.

On the 320 × 480 screen, the launch advertisement should show its own non-white background while its picture loads. After that it should show the whole picture, scaled to fit.

The feature entry's expected link should follow the test server's real address, not a fixed host.

The home tab tests run the real home screen against the fake API server. One expectation is out of step with the sample data. The feature entry is expected to open WebVC with a literal "http://127.0.0.1/feast?from=…" address. The fixtures now write their addresses against the server's own base, which the server fills in. So the expected parameter should be built with server.url("/feast?from=%E9%A6%96%E9%A1%B5"), keeping the same escaped query. Otherwise the test depends on a host and port it does not control.

The bigger need is the carousel on wider screens. The cell that holds zw_CFTwo is laid out narrower than the screen at first and widened afterwards. My guess is that the carousel places its left, centre and right image views once, at the width it had when created. Later it keeps that offset and content size, so part of a neighbour shows beside the current picture. I want a test that does not care how the fix is done. It should only check the end state against the window's width W and MainTableViewCell1::kHeight. The carousel is W wide, the three slots sit at 0, W and 2W, the content offset is W and the content size is 3W.

Frames alone could still pass while something else is drawn over the row. So I also take a snapshot and compare pixels with the centre image's own pixels. The sample points are at 0.02, 0.5 and 0.98 of the row's width, at 0.15 of its height. That height keeps the line above the pictures' texts and the page dots. The comparison allows 24 per channel, because scaling blurs the colours. I run this over phone47 and phone55 as a parameterised suite. For the placeholder-only case, I make getmaster answer with an empty ad array. A local profile struct already exists in the game fit test. That test should use the same shared NamedProfile and profileName as the carousel suite, instead of keeping two copies of the same pair.

The third case is the launch advertisement on the phone35 screen. The risk there is a white flash while the picture downloads, and a picture that is cropped instead of fitted. To see the loading state, I hold the first request for /images/ad.jpg with a hold fault. I wait until the server reports one held request and let the UI go idle. Then launchAD()'s background colour must be opaque and not white, and the window's centre must show exactly that colour.

After I release the held request and let things settle, the image view must have its image. The picture is 750 × 1334, so fitted to the 480-point height it leaves 25 points on each side. Points 5 in from either edge at mid-height must therefore be the background. The point at the top middle, 20 down, must not be, since the picture covers it. I compare pixels as RGB without alpha. The red, green and blue components are rounded to 0–255 with std::lround before they are compared.

Snapshots go to the system temp directory, with the process id in the file name so parallel test processes do not clash. Each file is removed as soon as it is read. That needs unistd.h for getpid, plus filesystem, cmath and cstdlib. Whatever production change makes these pass, probably in the carousel's layout and the launch advertisement's view, still needs a look.